Connections can only reach a host over IPv4, and only through the first address the resolver returns. A host name that resolves to several addresses fails outright when that first one is unreachable, even if another would answer. A bracketed IPv6 literal such as "[::1]" is not understood at all. Connecting should try every address of the host in order (IPv6 and IPv4 where the platform supports it) and stay within the configured connection timeout overall. Separately, write tracing should not dump the bytes of data marked as secret.

Today InitiateConnection opens an AF_INET stream socket and applies the timeout before it knows where it is going. It then turns the service into a port and the server into one network-order uint32_t. That value comes either from ParseDottedAddress, which returns 0xFFFFFFFF for a bad literal, or from LookUpHost, which keeps only the first address. It makes one ConnectSocket call. The socket family is fixed before resolution, and a single integer cannot hold an IPv6 address, so IPv6 is ruled out. The same single value means there is never a second address to fall back on.

Resolution has to come first and the socket second, opened with the family of the address being tried. I will have the socket layer hand back an opaque SocketAddress that carries the family, the length and the raw bytes. LookUpHost will fill up to kMaxSocketAddresses of them, and ParseDottedAddress will fill one with the port already set. The socket layer could instead expose sockaddr structures directly, but then this file would need platform socket headers. The Windows build, on Windows Sockets 1.1, knows only IPv4 and gethostbyname, so the opaque struct keeps that difference in the socket layer. OpenStreamSocket gains a family parameter and ConnectSocket takes the address. LocalPort on POSIX has to read the port from sockaddr_storage so it also works on an IPv6 socket.

Before lookup the host text loses its brackets when it both starts with '[' and ends with ']'. It is copied into a 256-byte buffer and truncated if longer. A host that starts with a digit and has no colon still goes to the dotted parser. Everything else, including colon forms like "2001:db8::1", goes to LookUpHost, which on POSIX probably uses getaddrinfo with AF_UNSPEC. If no address results, the function returns false. Because no socket exists yet at that point, there is nothing to close.

The connect loop is the delicate part. The timeout must bound the whole attempt, not each address. I take a steady_clock start time and, when timeoutSeconds_ is positive, give each attempt only the seconds that remain. Once the elapsed time reaches the limit, I set VEL_WSAETIMEDOUT and mark the attempt as skipped, so no socket is opened and the failure falls through to the final report. Each opened socket gets SetSocketTimeout with the remaining seconds; a failure there is only traced. A failed attempt closes its socket. If addresses remain, it traces the address text with the errno at level 2 and continues. Only the last failure is reported. The message is the "unable to create communication socket" one when socket() failed and the connect message otherwise. ApplyTimeout moves to after a successful connect so the full timeout applies to the established connection.

Write currently dumps up to kDumpLimit bytes at trace level 3. When the connection is marked secret, it should instead trace only the byte count, so passwords and similar data never reach the trace.

Tests should cover these cases. A bracketed "[::1]" connects on a POSIX build. A name that resolves to a refusing address followed by a listening one still connects, with the skip traced. A bad dotted literal reports the invalid host address. A run of unreachable addresses gives up at about the configured timeout and reports VEL_WSAETIMEDOUT. The local port trace is right on an IPv6 connection. A secret write never dumps its bytes.